The memory-loading route of the XML fuzz target checks only that an empty text gives the empty-document error and that the parse buffer is placed. It does not check the new depth and attribute limits that are now enforced before TinyXML parses. I want that route to confirm two things. A text beyond those limits must be refused with error 1 and leave an empty document. Any other text that parses must have exactly the deepest nesting and the largest per-element attribute count that the pre-parse walk reported. If the walk and the parser ever read a text differently, the limits would protect nothing.

Today FromMemory loads the text into an XmlDocument under a ParseBufferGuard. For an empty text it checks for TIXML_ERROR_DOCUMENT_EMPTY, and for any other text it checks that the guard saw the buffer placed. It then returns the Describe outcome. Nothing ties the outcome to xml_limits::CheckXmlLimits, the walk that runs before the parse. That walk only helps if it reads the text the way TinyXML does. A UTF-8 lead byte or an unfinished entity that swallows an end tag, a "/>" inside a quoted attribute value, or elements after the root could all make the walk count a different nesting than the parser builds.

I will add a check to FromMemory, run only for non-empty texts, that repeats the walk on the same text and compares it with the document. First the walk's input has to match what the parser actually sees. The header already promises that route 0 equals the text cut at its first NUL with line ends made LF. So I cut at the first '\0', pass the result through LineEndsAsLf, and append four NUL bytes. The padding is probably there so that any lookahead in the walk stays inside the buffer. FromMemory has to move below LineEndsAsLf so it can call it. I pass the caller's encoding through unchanged, because the unknown, UTF-8 and legacy encodings can step over multibyte sequences differently.

When check.breach is anything other than kNone, the document must not be loaded. Its ErrorId must be TiXmlBase::TIXML_ERROR, which is error 1, and FirstChild must be null, so a refused text leaves nothing parsed behind. When there is no breach and the parse succeeded, I walk the tree. A small recursive helper records the deepest element level and the largest attribute count on any one element. The check then requires check.complete together with exact equality of maxDepth and maxAttributes. Exact equality is stronger than simply staying under the thresholds, and it is what catches a walk that merely undercounts. The recursion depth is bounded because only documents that passed the depth limit reach it.

If the parse fails without a breach, I skip the tree comparison. A failed parse may leave a partial tree that the walk has no reason to match. The header only promises agreement for texts that parse. The walk counts only elements, so comments, text and declarations do not add depth, which matches FirstChildElement and NextSiblingElement in the helper. The other routes go through FromMemory as their reference, so they probably gain this check without further change. That still needs a look, though.

The header comment for route 0 needs updating to state the new promise. It should reference text/XmlLimits.h, error 1, and agreement on depth and attribute count, and the harness needs <algorithm> for std::max. On the seed side I need shapes that sit at and beyond the limits: nesting right at what is probably the limit, very deep nesting, and an element with a flood of attributes. I also need the tricky readings, namely a UTF-8 lead byte before an end tag, an incomplete character reference, a quoted "/>", and nesting after a self-closed root. Each of these is repeated enough times to cross a limit only if it is misread.

A test should show that each over-limit seed returns error 1 with an empty document on route 0. It should also show that each seed that parses gives the same depth and attribute maxima from the walk and from the tree, whatever the encoding bits. Seeds such as the swallowed end tags matter most, because there a walk that merely approximates the parser would report a different depth.